Nearly every float-producing stage in the audio decoder (FIR, IIR, the math operations, delay, DC blocker, decimation, L/R interleave, the PCM-to-float converters, deemphasis, IF demodulation) prepares its output buffer by hand. Each one computes a byte size, resizes the buffer, marks it as single-precision and then fetches the float pointer. The same few lines are repeated a dozen times, and the size arithmetic is done separately in each place, so one slip in a new or edited stage goes unnoticed. I want each stage to prepare its float output in one uniform step, with results exactly as they are today.

Today each stage runs the same sequence on its destination: `ReallocBuffer(d, count * 4)`, then `d->SamplesType = ndtSingle`, then a separate `floats(*d)` to get the write pointer. The byte count is written out by hand every time. Most stages use `n * 4`, `Decimate` uses `cnt * 4`, `LRinterleave` uses `n * 8`, and `pcm2fIQ` does it twice, once for the I buffer and once for the Q buffer. Nothing here is broken, but the rule "a float output is sized in floats, tagged single, then written" lives in a dozen copies. A stage that forgets the tag or gets the multiplier wrong would fail quietly.

I'll add one small helper that takes a buffer and a sample count. It resizes the buffer to count times the size of a float, sets `SamplesType` to `ndtSingle` and returns the float pointer. Each stage then gets its output pointer in a single line, phrased as a number of samples rather than bytes. `LRinterleave` becomes a request for `2 * n` samples, which states its intent more clearly than `n * 8`. I considered folding the `Channels` assignment into the helper too, but only some stages set it (`LRinterleave` to 2, `pcm2fIQ` and `IFDemod` to 1), and the rest leave it alone. Forcing a value would change behavior, so those assignments stay where they are, right after the helper call.

Order matters. Some stages check that source and destination differ (`Delay`, `LRinterleave`, `IFDemod`), but others such as `FIR`, `IIR` and `DCBlocker` don't, so a source might share storage with the destination. The current code resizes the destination first and reads the source pointer afterwards. I'll keep it that way: the helper call stays where the resize was, and every `floats(*s)` or raw `s->Data` read still comes after it. I won't move the source reads above it, even where that would look neater. In `MathOperation`, the earlier resize of `s2` to match `s1` stays ahead of everything else.

The counts themselves don't change. `Decimate` can ask for zero samples when the phase is at or past the block length. The helper has to pass that through to `ReallocBuffer` exactly as `cnt * 4` did, and the loop then does nothing. `IFDemod` still asks for half the source sample count. `pcm2fIQ` and `pcm322f` still take their count from `DataSize / 4` on the raw input. In `pcm2fIQ` both outputs are sized with the same `n` before either is written, as now.

Where the helper lives needs a quick check. It belongs beside `floats` and `sampleCount`, so it should go wherever those are defined. I'll also search for other stages in the project that still do the manual resize-and-tag sequence, since they should probably use the helper too. The visible stages all switch over in the same edit, so no half-converted mix remains.

Tests should fix the observable results rather than the structure. For each converted stage, the destination's `DataSize` should equal sample count times four, `SamplesType` should be single, and the sample values should match the current output for a fixed input. `LRinterleave` should produce `8 * n` bytes with `Channels` equal to 2. `pcm2fIQ` should leave both outputs the same size and mono. `Decimate` with a phase past the block should yield an empty buffer and the phase update it gives today. `IFDemod` should report one channel and half the input's sample count.